Reading a refusal page's documents builds the whole list at once. On a malformed page whose sections never close, each document can keep a copy of most of the page, so memory grows with every document. The documents should be readable one at a time, in page order.

Today ReadRefusalDocuments extracts the attachment region and walks it with a moving position `from`. For each kDocumentMarker it cuts the section up to kSectionEnd, derives the titles, and for a non-cancelling document copies SignedText(region, from). Every document is then appended to a QList that is returned whole. When sections never close, the text each document keeps probably reaches far into the region. Holding all of them together then costs roughly a page per document. Capping the text would change what callers get. A callback would work, but it would invert the control flow in HandleRejectPage and the fuzzer. So I'm turning the loop into a small reader, RefusalDocuments, that holds region_ and from_ and yields one document per Next call. The caller reuses one RefusalDocument, so only the current document is held.

The search rules stay as they are. from_ still moves to start + 2, inside the current marker, so the next search finds the next marker. An unclosed section still gives an empty section. Because the caller reuses the document, Next must reset it before filling it in. Otherwise a cancelling document would inherit readableTitle and signedText from the one before it. HandleRejectPage, the fuzzer and the page test all need to move to the loop. The test should still collect exactly three documents in order with their readable titles. A case with a cancellation after an ordinary document would pin down the reset.